Every test file builds its scratch folders under one shared scratch folder in the build tree, keyed only by a name. Tests from different files or run in parallel can pick the same name and wipe each other's files. Each test should get scratch folders that belong only to it.

Today this file has its own `scratch(name)`. It joins `TARN_TEST_BINARY_DIR`, "scratch" and the bare name, calls `remove_all`, then recreates the folder. Several other test sources carry near-copies of it. Some add a hand-picked prefix such as "prompt_", "app_" or "sessions_", and others, like this one and the fixtures and run_program helpers, use the bare name. Nothing keeps two tests from choosing the same name. When tests run in parallel, one test's `remove_all` can delete a folder another test is still using. Hand-picked prefixes only make that less likely, and one more private copy in this file would not fix it.

I am moving the logic into one shared header. It places the folder inside the running test's own folder, so a name only has to be unique within a single test. Here I replace the local function with `using test_scratch::scratch;`, which leaves every call site as it is. The fixtures and run_program helpers forward to it, and the other copies go away. The shared helper has to keep the current contract: the folder is fresh and empty on return, even if a leftover from an earlier run exists. A test should check that, and also check that two tests asking for the same name get different folders.